Importing broker trades writes them without touching anything they affect. Wash sales across accounts stay stale. An account that was already processed gets no mark that its new sells lack tax records. Reports and exports then quietly use out-of-date results. Captured trades should update what they change.

Right now writeCapturedRows hands the rows to writeBatchedRows<TxnWriter> and returns. Nothing records that the new trades shift wash sales in every account. Nothing notes that a processed account now holds sells with no tax record. The hand-entry paths, InsertTxnRec and UpdateTxnRec, are getting a TradeChanges to report each insert or edit. The capture path should go through the same tracker, so the report and TXF commands can ask for the "process again" line and warn before writing.

I pass writeBatchedRows a callback that receives the count of rows it kept. It builds a TradeChanges on the db, calls added() for rows[0..kept), and calls settle(). I don't walk the whole input, because rows that were not written must not count as changes. That relies on the kept rows being a prefix of rows; I should check this in writeBatchedRows. The callback probably runs inside the batch's transaction, so the notes and the trades land or fail together. Tests should pin three things: a captured sell in a processed account raises the note, a cancelled capture leaves no note, and the wash-sale state is refreshed.